The picture size dialog can index past its scale-factor table when the selected choice is not a valid preset. An empty selection reports -1, and a combo with more entries than factors also overruns. That can crash or yield a garbage size. The dialog should always return a sensible scaled size.

In runPictureSizeDialog, the custom-size branch returns the width and height spin box values. Otherwise it returns shown multiplied by factors[choice->currentIndex()]. currentIndex() on a QComboBox is -1 when nothing is selected. If the combo's item count ever differs from the size of factors, the index can also run past the end. Either case reads outside the array, which is undefined behaviour. I'm fixing it at the point of use by clamping the index to the range 0 to std::size(factors) - 1 with std::clamp. That keeps the fix local and independent of how the combo is populated. It also needs the algorithm and iterator includes.

An early return of std::nullopt on a bad index would be an alternative, but a user who confirmed the dialog expects a size back. Falling back to the nearest valid factor is gentler. The cost is that -1 maps to the first factor. Whatever that factor is, it is at least a real entry.

A test should force currentIndex to -1 and to a value past the table, and check that the result equals shown times the first and last factor respectively.